The simulator's key table spells out all sixteen matrix columns by hand, but columns 0 to 7 are the same positions the device firmware already defines in its built-in default key table. That is two copies of the same data that can quietly drift apart, so the simulator could report different keys than real hardware for those columns. The simulator should take columns 0 to 7 straight from the device's built-in defaults and keep its own entries only for columns 8 to 15. The resulting table must stay byte-for-byte what the simulator produces today.

Right now `build()` starts from a zeroed `std::array<std::uint8_t, 512>` and walks `kEntries[128]`, writing each entry's `kind`, `a` and `b` into three consecutive bytes. That fills bytes 0 to 383 and leaves the rest zero. The first 64 entries are columns 0 to 7: six `{5, 0, 0}` placeholders, the Esc/Tab/Shift/Ctrl column, F1 to F6 with their rows, the `{5, 2, 2}` Fn position, and several modifiers. The device side already carries those same columns as its built-in default table, so the simulator is keeping a second copy by hand.

The cleaner fix is to have `build()` start from `builtInDefaultKeyTable()` out of `device/device_watch.h` and then overwrite only the slots the simulator owns. `kEntries` then shrinks to 64 entries, F7 through the ISO key column, and the loop writes entry `i` to entry slot `64 + i`, so byte offsets start at `3 * 64`. I considered keeping the full 128-entry array and asserting it against the device table, but that still leaves two copies to maintain. Deriving the shared half directly keeps a single source of truth. The remaining rows get packed onto single lines under `clang-format off`, one row per matrix column, so each comment sits next to its eight entries.

The behavior I'm committing to is that the resulting bytes stay identical to today's. That holds only if the device's built-in table matches the hand-written entries for columns 0 to 7 exactly. I need to check it closely, especially the placeholder `{5, 0, 0}` entries, the `{5, 2, 2}` Fn slot, and the modifier bits `0x01`, `0x02`, `0x04`, `0x08` and `0x40`. If the two differ, the simulator changes behavior. Whether that is acceptable or a bug on the device side would need a separate decision, not a silent change here.

There is a second, less obvious edge. Before, bytes from offset 384 up to 511 were guaranteed zero because the array was value-initialized. Now those bytes are whatever `builtInDefaultKeyTable()` puts there. They are probably zero too, but I should confirm, and also confirm that the device table doesn't fill any of columns 8 to 15 with data that my loop would fail to overwrite. The loop covers all 64 entry slots from 64 to 127, so the bytes for columns 8 to 15 are fully replaced. Only the tail past 383 is inherited.

Outside this function, the simulator target has to be able to include `device/device_watch.h` and link whatever defines `builtInDefaultKeyTable()`. I should check the build files for the include path and library dependency. I also need to confirm the function returns a 512-byte `std::array` by value, or something assignable to one, since `build()` copies into a local `table`.

A test should compare bytes 0 to 191 of the simulator's table against the device's built-in table and spot-check the simulator-owned half. Column 8 row 0 should decode to `key(0x40)` at byte offset 192. RCtrl should decode as `modifier(0x10)` and RWin as `modifier(0x80)`. The last four positions of column 15 should be empty. I'd also assert the tail bytes from 384 up to 511 match expectations. Ideally the test checks the whole 512-byte output against a fixed snapshot of the current table, so any future change to the device defaults shows up as a deliberate test update.